The dates window builds and reads its own version of the ordenante combo line: padded NIF suffix, padded name, account and key, joined by " -- ". When it registers a new ordenante it appends a line in that format, and it recovers the key from the text after the last separator. This duplicated format can drift from other places that build or parse the same lines. The format should come from one shared definition.

Right now TfrmFechas::registraOrdenanteNuevo builds the combo entry by hand. It pads Nif_Sufijo to 10 and Nombre_ordenante to 35 with rellenaCadena, joins them with the account and Pk_Ordenante using " -- ", and appends the result to cboOrdenantes. claveDeLinea reverses that by taking the last " -- " section, trimming it and calling toInt. The widths and separator are hard-coded here, so any other window that lists ordenantes in the same way has to repeat them, and a change in one place would silently break key lookup in another. I'll rely on the shared helpers lineaOrdenante and claveDeLineaOrdenante from LineaOrdenante.h. I'll keep claveDeLinea as a thin wrapper so its callers stay the same.

This only works if the shared helpers keep the same widths, separator and last-section parsing. I still need to check that, and also whether the code that fills the combo when it first loads should use them too. A test should build a line with a name longer than 35 characters and a name that contains " -- ", then confirm that the key reads back unchanged.